The edit command always opens the plug-in editor at whatever scale it picks itself. So I cannot see how it looks when a host on a HiDPI screen asks for a set scale. I want to request a scale from 1 to 3 on the command line, the way such hosts do. This lets me check scaled drawing and sizing by hand.

Right now RunEdit opens the configured host and checks that the effect has an editor. It sets the block size, activates the host, and asks EditorSize for the width and height, starting from 640 by 480. Nothing ever tells the plug-in a scale, so the editor follows the desktop. The plug-in already takes a vendor-specific dispatch: kEffectVendorSpecific with kScaleVendor and kScaleRequest, the scale in the float argument. That message is what real hosts send, so using it here exercises the same path. Calling the editor surface's SetScale directly, as the snapshot command does, would skip that path.

I'll add a "scale" option taking F, read through options.Number with default 1 and bounds 1 to 3. It is sent only when the option is given, so the default stays desktop-following. The message has to go out before EditorSize, because the plug-in reports the scaled rectangle and the window must be sized from it. The editor's own tests already pin down the size reported after the request and its clamping. Here I mainly need to check the ordering by hand.